When speech cannot be heard, the user is never told. If the voice data is missing, the request is silently dropped. If there is no audio device, or the output fails to open, speech stops at once and the only trace is a log line. To the user, pressing "read aloud" just does nothing. Any failed reading aloud should be reported to the user with a short reason, such as missing voice data or no audio device. Speech should also not be attempted when there is no device to hear it on.

Right now `EspeakSpeechSynthesizer::speak` returns quietly when `initialize()` fails. When the worker reports an error through `finished`, the only thing that happens is `log_.error`. The synthesizer itself never tells anyone, so `SpeechService` has nothing to pass on to the user. The plan is to emit the `failed` signal in both places. For the initialization case the message is a translated sentence saying the voice data is missing. For the output error, the error string is passed through unchanged.

I also want to avoid synthesizing at all when no audio device exists. The device knowledge should not live inside the synthesizer. The platform builds a shared `SoundDevices` object, and the canberra player uses it as well. So I am injecting a plain `std::function<bool()>` device check into the constructor, next to the output factory. An empty check means "assume a device", which keeps tests and existing callers working. The message in that case comes from `SoundDevices::missingDescription()`. `PcaudioOutput` should use the same text when it fails to open, so the user sees one consistent wording whichever path hits the problem. The constructor gains a parameter before `parent`, which means callers passing a parent need updating. The Linux services wiring passes the factory and the check explicitly.

One edge case matters. `finished` emits `failed` before the generation check, so an error from a stale or stopped utterance still reaches the user. That is acceptable, because the sound really could not play. The test should pin down three things when opening fails: speech ends, exactly one log record mentions "no audio device", and the user sees "Could not read the text aloud: no audio device" once, with a single error logged under "actions".